When an undo or uninstall touches an item on a drive that is not present right now, such as a removed disk or an unmapped letter, it counts the item as already gone and reports success. The item can come back with the drive. Such items should be reported as not done.

IsGoneError decides whether a Win32 error means nothing bears the name. Today it counts ERROR_INVALID_DRIVE alongside ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY. A missing drive is not the same thing. The files are probably intact on a disk that is simply absent. Callers that treat "gone" as "already done" then report undo or uninstall work that never happened. I will drop ERROR_INVALID_DRIVE from the list and rewrite the comment to say why a missing drive is excluded. I am not adding a separate "offline" category. Falling into the ordinary failure path is enough to stop the false success.

The remaining codes keep their meaning, because a bad name cannot exist on any drive. Callers of IsGoneError still need a look: once IsGoneError returns false, each one must record the item as a failure rather than silently skipping it. In that spirit, BeginInstallTransaction now records the failure through NoteFailure whenever the journal folder comes back empty, even when failure.error is zero. Tests should check that IsGoneError(ERROR_INVALID_DRIVE) is false and that the other five codes are still true. They should also check that an undo against an absent drive ends with a reported failure, not success.